The UTF-8 decoding benchmark runs only on well-formed text: ASCII, Cyrillic and mixed. It never shows how string4's FromUTF8 behaves when the input is faulty. Faulty input is exactly where the block decoders fail and the decoding tables take over, so that path goes unmeasured. I want two new faulty sample kinds from the text generator. One is ASCII with stray lead bytes scattered through it. The other is Cyrillic with a byte that begins no sequence, repeated at regular intervals. Each kind needs its own label, and callers need a way to tell faulty kinds from well-formed ones.

Today sample_text hands the kind straight to TTextWriter, and text_kind_name knows only ascii, cyrillic and mixed. The new kinds are spoiled versions of existing text, not new alphabets. So the writer should produce the well-formed base kind, and the spoiling happens afterwards. A small mapping from each faulty kind to its base keeps TTextWriter untouched. The same mapping also defines well-formedness: a kind is well-formed exactly when it maps to itself. The benchmark side needs that answer to pick between iconv and the tables as its reference, and to skip the ToUTF8 round trip.

For stray leads I turn about a quarter of the ASCII bytes into values 0xC0..0xF7, using a fixed-seed mt19937 so every run gets the same text. Since the base is pure ASCII, no continuation byte ever follows one of these leads, so each one is a lone fault. For the Cyrillic case I insert 0xF8, which starts no sequence, and I must never split a character. The insertion therefore goes before the first character start at or after each 60-byte mark, checked with starts_character, and then the mark advances.

Both spoilers add or keep bytes before the trimming that follows. sample_text still walks back from ABytes to a character start. Stray leads count as starts, and 0xF8 probably does too, so the cut stays on a boundary, though it is worth confirming that starts_character treats 0xF8 that way. The insertion makes the text longer than ABytes, but the existing trim handles that.

A test should pin down a few things. The new names must be strayleads and cyrillic-f8. is_well_formed must be false for exactly these two kinds. Repeated calls must return identical text. And string4 must agree with the table decoder on both kinds.